When the data folder cannot take the job files (queue.json and finished-jobs.json cannot be written), a delivered job is not sent to the web service until the disk recovers. If Quobe then stops, the job can disappear without a word. Such a job should be posted from memory straight away, since the service is the only place left that can keep it. At the end, Quobe should try once more to save the queue. If the job still cannot be kept, it should be named as lost in the log and on stderr, never silently dropped.

The tracker is moving to a new rule. A finished job stays in current-job.json only until finished-jobs.json or queue.json holds it, or until both have failed. After that it is let go and marked as held in memory only, and it is announced as ready, so the uploader posts it even while the jobs on disk wait for their answers. The core-level startup tests need to pin down the whole chain: block the files, deliver, see the post, stop, and see what the end says. The startup FIFO test also needs another line. The testing-queue.json copies waiting for the testing site are now read at start, so a FIFO in their place should be refused and set aside, with the copies not sent, like the other job files.

Two tests would repeat the same setup: load the game host, init eut2, resume, start a job, point telemetry_shm at the mapping, start the core, and advance 250ms so the job is confirmed by a second read. JobTimesStayTrueAcrossASuspend already has it inline. I'll move it into a fixture helper, start_tracking_a_job, that returns a unique_ptr<Core>. ASSERT cannot be used in a function that returns a value, so the helper reports failures with ADD_FAILURE and returns nullptr. The waits use EXPECT, and callers ASSERT_TRUE on the pointer. The suspend test then uses it and calls core->stop() directly.

The new test runs three cases in one loop. In the first, the service takes the job (201). In the second, the service is down (503) and the folder is mended before the end. In the third, the service is down and the folder stays full. Each case wipes and recreates the folder, writes auth.json, and scripts the POST reply. It records how many posts came before, so counts stay per-case even though the service fake is shared. To block the writes I create queue.tmp/x and finished-jobs.tmp/x, so the temporary file is a non-empty directory and the save fails with is_a_directory. I wait for the job files to go idle and check that current-job.json exists before delivering, so the later check that it is gone means something.

After delivering, posting happens on another thread, so I poll with a bounded loop rather than the fake clock. Then I parse the posted JobUpload to get client_job_id for the expected message. "Settled" depends on the case: for a 5xx reply I wait for state.unreachable; otherwise I wait for the queue to empty. Either way, queue.json must not exist yet. That shows the post did not depend on a file.

The end is the core of the test. In the mended case, the final save should succeed and leave exactly this one job in queue.json. In the full case, it should fail and produce exactly one log line and the same text on stderr, with the "quobe: " prefix. The text names the route and id: "Couldn't save the job queue before Quobe ended (<is_a_directory message>): the job Berlin to Hamburg (client_job_id …) is lost". In the other cases, stderr must be empty and that line must be absent. I capture stderr only around core->stop(). Across all cases, current-job.json must be gone, so a restart does not finish the job a second time.

One edge is the accepted case. The job leaves the queue once answered, so nothing should be saved at the end and nothing should be called lost. The test pins that down with queued_at_the_end false and lost false. The core's shutdown path and the writer's unfiled state still need checking, to confirm the final save happens after the uploader stops and before the log closes.